The CLI keeps its list of commands in two places: one table that runs each command and one that holds its help text. They must be kept in step by hand. When a command is added to one table but not the other, it either has no help or cannot be run. If a command can be run but has no help entry, asking for its help can crash. I want each command described exactly once, so that running it and its help come from the same entry and cannot drift apart. The help text printed for every command should stay as it is today.

Today `main` has its own `Command` table in an anonymous namespace. Each entry pairs a name with a `run` function pointer. Separately, the help file has a `Commands` array of `CommandHelp` records, each with a name, summary, usage, description and options. `main` loops over its table, and on a name match it calls `commandHelp(arguments.first())` and dereferences the returned `std::optional` with `*`. The help side looks the name up a second time through its private `find`. The same seven names are spelled out in both tables, and the two lookups happen to agree only because someone kept them aligned.

That alignment is the weak point. If a new command is added to the dispatch table and someone forgets its help record, `commandHelp` returns `std::nullopt`. `main` then dereferences it anyway, which is undefined behaviour rather than a clean error. The opposite mistake makes a command that `programHelp` advertises but that fails as unknown. Neither the compiler nor anything else in the code catches either case.

I could add a check that the two name lists match, or move all the help text into `main`. But the help table already carries everything about a command except how to run it. The simplest single source of truth is to give that record a `run` pointer as well. I will then drop the dispatch table from `main` entirely. The record type, and its option type, need to be visible to both `main` and the help file. So the declaration moves into a shared header, probably the help header, since that is what `main` already uses. The help file then includes the commands header to get the `createDatabasesCommand` through `readSheetCommand` declarations for the initialisers.

With one table, name lookup becomes the public entry point. `isCommand` turns into a lookup that returns a pointer to the matching record, or null. `commandHelp` takes that record by reference and returns a plain `QString`, because a found command always has help. `main` looks the command up once, and then either shows its help or calls `command->run(arguments)`. An unknown name still falls through to the same "unknown command" failure. I need to check every other caller of `isCommand` and of the old optional-returning `commandHelp`, and move them to the new shapes. While editing the `render-sheet` description, I will join the oddly split "prints " "them." literal. The concatenated text is identical, so the output does not change.

There are a few edge cases. The order of entries in the single array still decides the listing in `programHelp`, and I keep that order as it is. The name comparison stays an exact `QLatin1String` match, so case and prefixes behave as before. The table is no longer `constexpr` as it was in `main`, but it stays `const`, which is enough for a static lookup table of string literals and function pointers.

Tests should pin down the following. Each of the seven names dispatches to its own command. A help request for each name prints its usage line and options rather than crashing. An unknown name still produces the "unknown command" message and a failing exit. The output of `--help` and of each command's help stays byte-for-byte what it is now, including the `render-sheet` description.